When a sync fails, for example because API access is turned off on the server, the command-line `wrenly-cli sync` should signal the failure with a non-zero exit status (1), not exit as if it succeeded. Scripts and cron jobs need that status to notice failed syncs.

The test AFailedSyncSaysWhyAndChangesNothing already checks that a sync against a server with API access disabled reports a message starting with kSyncApiDisabledText and leaves the channel data empty. That covers the in-process sync result but not what the command-line entry point does with it. Probably the CLI sync path either ignores a failed result or always returns 0. That needs a look, and the exit status of the sync command should reflect whether the sync succeeded.

I'll extend the same test rather than write a new fixture, because the server is already set up there, though API access has been switched back on by that point. I save the account to ReaderData::Current().root() so the CLI can find it, then run cli::RunCliProgram({"sync"}) and expect 1. I clear DBUS_SESSION_BUS_ADDRESS with a ScopedEnv for that run, so the CLI does not reach a real session bus for secrets or notifications and the test stays independent of the environment. The assertion pins down the exact status 1, not just "non-zero".